When grabcore's own parameter ids are read with an unaccepted type code, the record says only "parameter N takes the type code 1, 2, 3, 4". It should name the call and the parameter's FG_ name, with its id, so the log identifies what was refused.

Today the test `GrabcoreAnswersItsOwnIdsWithTheCallersDmaAndType` covers type 5. It expects `FG_SIM_TYPE_NOT_ACCEPTED` and exactly one grabcore record, and it checks that the record contains "parameter <id> takes the type code 1, 2, 3, 4". That text carries a bare number and no call name. Other refusals in the wrapper are now written as the call name, a colon, and the parameter's text, for example `kGetCall + ": " + parameterText(...)` in the channel-monitor record. So this refusal should follow the same form. Then every record reads alike and a log reader sees the symbolic name, not just a number.

I'll update the test to match. It should find " (<id>): it takes the type code 1, 2, 3, 4", which pins the id in parentheses right before the colon. It should also find "Fg_getParameterWithType: FG_" at position 0, which pins that the record begins with the call and a named parameter. The code that builds this record probably has to change too, so it reuses the shared parameter-text helper rather than formatting its own text. That still needs a look.